The measurement tests are heavier than they need to be, like other test files being trimmed alongside them. In squareCrossingsAndLimits, the case with extremes only at the ends of a buffer pins an incidental detail. Drop it and keep the limits that matter.

Today squareCrossingsAndLimits builds a 768-sample buffer of zeros with 100 at index 0 and -100 at index 767. It asserts that measure returns 0 because those extremes lie outside the searched indices. That assertion ties the test to exactly which indices the search visits, which is closer to an implementation detail than a contract. The checks around it already cover the behaviour I care about. A square of amplitude 16 and -15 gives 0, with zeroCross equal to 0, 0 and 768. With -16 it gives 5000. Period 2 is rejected as noise, while period 4 gives 400 under the n / 4 crossing limit. Rewriting the edge case to be less brittle is possible, but it would still pin the search bounds. Removing it fits the wider pruning across the suite.

The `zeros` structure is reused, but each later call passes it to measure again. Nothing after this point reads the `edges` buffer. The remaining assertions should stay exactly as they are and still pass.